When a user clicks a recipe row whose record is no longer in the recipes table, the app shows "Unable to find Recipe Record". After that, the list selection and the editor can point at different recipes, so Delete can act on a recipe other than the one the user sees. After that message, the list should go back to the recipe the editor is showing. A later Delete should remove that recipe.

The test seeds the names, starts the form, selects Bravo, then deletes Delta straight from tbl102.nx1 behind the app's back. It then clicks Delta. The lookup fails and the "Unable to find Recipe Record" prompt appears. What the click handler does after that is the part I need to check. Probably the list keeps Delta highlighted while the editor still holds Bravo. That split is what makes the later delete unreliable. The fix I want is for the failed-lookup path to put the list selection back on the recipe the editor shows, not to clear the editor or jump to some other row. Keeping the user's current work visible is least surprising. I still need to look at which handler owns this path.

The regression test should pin three things. All prompts are consumed, with the Ok on the error. ExpectAgree("Bravo") holds, so the list and editor agree. Confirming btnDelete then removes Bravo: StoredTitles has no Bravo and holds kNames.size() - 2 entries, since Delta is already gone.